Today a slow client that trickles in its request occupies a whole worker thread of the service. That limits how many stalled or keep-alive clients it can withstand before others stop being served. A client that is slow but steady should cost only a connection, and it should be closed once a fixed per-request time runs out. The test helper has to let tests set those limits.

The test helper's RunningService currently binds the server on 127.0.0.1 with port 0. It starts a std::thread that calls m_server.Run(), busy-waits on IsRunning() with 1 ms sleeps, and in its destructor calls Stop() and joins the thread. The server is moving from cpp-httplib's thread-per-connection pool to libmicrohttpd. With libmicrohttpd, ServiceServer::Serve starts serving by itself and returns the port, and its destructor stops it. That makes the helper's thread, the polling loop and the destructor unnecessary, along with the <thread> include here and <chrono> in the source. The constructor reduces to initialising m_server and then m_port from Serve(). That only works because m_server is declared before m_port.

Tests need to shorten the limits, for example requestTime, so the helper takes a ServerLimits, defaulted to {}, and passes it through. The concurrency test should check that dozens of trickling clients and keep-alive clients do not block others from being served, and that the trickling clients are closed at their deadline.